Two problems show up in the table window. With some fonts, Japanese ones especially, the status bar needs more than 18 pixels for its letters. Today that height is taken out of the table, so the table no longer has the size laid out for it. The table should keep its size and the window should grow instead. Also, undoing while a computer seat's card is still due leaves the window's timer on its old schedule instead of the schedule the game flow just set. The redisplay after the undo then runs off the wrong timing.

At present the layout test treats the status bar as a fixed 18 pixels. It checks that the table's height plus the status bar's height equals the client size, and that the status bar is exactly 18 high. So the table and the status bar share one fixed budget. Once the status bar's font asks for more room, the table gets squeezed. The table's size is what the card positions depend on, so the table is what must stay fixed. I will change the test to pin the table against the client size with 18 pixels reserved below it. The status bar then only has to be at least 18. The companion screenshot test makes the same change: the window grows by whatever the status bar takes beyond 18. The layout code that sizes the window probably needs to follow suit, and I still need to check where that is.

The timer problem is a mismatch between two pieces of state. The flow records whether its timer is armed and at what interval, in Flow.TimerArmed and Flow.TimerInterval. The window has its own Timer1. My guess is that the window only starts Timer1 when it isn't already running, so a re-arm that comes while a tick is pending gets dropped. An undo at that moment puts the play back to before the trick's lead, and the flow sets a new interval to show that state. The window keeps counting down the old one. The fix belongs where the window reacts to the flow arming. It should restart Timer1 with the flow's interval every time the flow arms it, not only when the timer is idle.

To reproduce this, the test needs a real pending computer card at the moment of the undo. I will use the East-declares deal with the user defending as South at play level 1, and step the game by hand. The loop waits while Timer1 runs, clicks through the ends of tricks, and plays a legal card whenever the user is to act. It stops once South has played second or third in trick 2 or later, on a trick a computer seat led. A card from the next seat is then due, and the test asserts that Timer1 is active before triggering UndoCmd. After the undo it asserts that the flow is armed and that Timer1's interval equals Flow.TimerInterval. It also asserts that the interval is greater than 5, because a near-zero interval would mean the old pending tick was simply reused. The loop has a guard count so it cannot spin forever, and the test fails if no qualifying click happens.

One edge case is an undo that lands exactly when the timer has already fired. The loop only acts when Timer1 is inactive, and the undo comes straight after the click, so the pending state is deterministic.

Separately, the contract dialog test has a three-second single-shot that closes the dialog so the test cannot hang. It has no context object. If Choose returns first and the dialog is destroyed, the lambda can still fire later, in another test's event loop, and call done on a dead object. Passing the dialog as the context lets Qt drop the call when the dialog goes away.